Our tests use more than one helper for "wait until this condition holds". Loopback has its own `waitFor`, and many tests call an unqualified `waitFor`. The naming tests should use the same single polling helper as every other suite, so there is one place that defines how long a wait runs and how it fails.

The naming real-document tests poll with `waitFor` in two places. One waits for every document to reappear under its old name after `performUndo`. The other waits for `browser.scanning()` to go false after `organizeURLs`, with a 60000 ms limit. Other suites do the same thing through similar names; the LocalLLM thread tests reach for `Loopback::waitFor` explicitly. The result is that one concept is served by overlapping helpers. I want a single helper, `waitUntil` in TestSupport, with the same call shape: a predicate and an optional timeout.

In this file the change is a rename at both call sites. I keep the predicates exactly as they are, and I keep the 60000 ms timeout. That matters for the placeholder test, because a real scan can be slow. The other call relies on the default timeout, so I need to check that `waitUntil`'s default is close to what `waitFor` used. Whether the unqualified name resolves here through TestSupport's namespace or a using-declaration still needs a look. After the switch, the existing assertions should pass as they do now.